The habitat benchmarks time either the full habitat build or the lattice fill alone. Nothing isolates the hull geometry: the grid, fill, polygonisation and merging, without textures or hatches. We want that stage measured on its own across the same five habitat variants, so hull regressions can be spotted separately from texturing cost.

BM_Habitat covers the whole build for ranges 0 through 4. BM_HabitatLatticeFill times only hab_fill_lattice, on a grid that is built once. Neither shows what the hull costs once texturing and hatching are left out. I want a benchmark with the same DenseRange(0, 4) and millisecond units, so its numbers line up with the other two. Inside the loop it builds a fresh mbs_grid each iteration (resolution hab_resolution, 3 groups, 6 passes), fills it from default_habitat, and runs mbs_polygonise into group 0 of a mesh. I believe polygonisation also does the merging. Grid construction stays inside the timed loop on purpose, so it counts as part of the hull cost.

I call msh_prepare once, outside the loop. Each iteration polygonises into the same mesh m. I still need to check whether mbs_polygonise clears the group or appends to it. If it appends, later iterations grow the mesh and the timing drifts. The group and pass counts should probably match whatever the full habitat path uses, which I still need to confirm. DoNotOptimize on the point data stops the compiler from eliding the work.